At start-up the settings file check reads the same file from disk up to three times: once to see whether it can be loaded, once more to read its version, and again to load the settings. The version that decides whether the file gets rewritten can come from a different read than the settings the run uses. Start-up should read the file once and take both the version and the settings from that one read. If rewriting an outdated file fails, the run should still use the old file's settings.

Today CheckSettingsFile calls ProfileFile::LoadForUpdate only as a yes/no test and throws the result away. When the file exists, ReadIniFileVersion reads the version through ReadIniString, which goes back to disk. If the version is not SettingsFileVersionTag, the built-in defaults are saved and the save result is ignored. LoadSettings then reads the file a third time. Each step can see a different file. A successful save is also read back from disk even though the content is already in memory.

My plan is to keep the object that LoadForUpdate returns and read the version from it with Read, falling back to an empty string. A missing file probably loads as an empty profile, so its version is not current and it takes the rewrite path. That makes the separate FileExists check unnecessary, but I should confirm how LoadForUpdate treats a missing file. When the version is current, I pass that object to LoadSettingsFrom. Otherwise I build the defaults, save them, and load from the defaults if Save succeeded or from the old object if it failed. This is the same result as re-reading the untouched file, without another read. ReadIniFileVersion then has no caller and can go, along with its declaration. The header comment should stop naming LoadSettings. StartProgram also sets SettingsFilePath just before calling CheckSettingsFile, which sets it again, so that line can go. LoadSettings may still have other callers, which I need to check.

Tests should cover four cases. A current file loads without being rewritten. An outdated or missing file is replaced with the defaults and those values are used. An unreadable file is left alone. When the save fails, the old file's values are used and INIFileVersion holds the old version.